The main window's set summary rounds the collector's linear coefficient k1 to fewer digits than the design actually uses. A set with k1 of 3.78 shows 3.8. The summary should show both coefficients the way the collector window shows them, so it names the figures behind the computation.

When a set loads, ShowInMainWindow writes the collector's model, WspolczynnikLiniowy (k1) and WspolczynnikKwadratowy (k2) into Label61–63. Both coefficients go through GeneralText with the same arguments, 2 and 2. That precision is too coarse for k1: 3.78 comes out as 3.8. The engine still computes with 3.78, so the summary disagrees with the design it describes. The collector window formats k1 with four significant digits and k2 with two. I'll use the arguments that match it: 4, 2 for k1 and 2, 3 for k2. My reading is that the first argument is probably the precision, but I should check GeneralText before relying on that. I'll leave a short comment explaining why these differ from the neighbouring labels.

A test should open a saved set whose collector has k1 of 3.78 and k2 of 0.0147, and accept it. It should check that Engine.CollectorK1 is 3.78, that Label62 reads "3.78", and that Label63 reads "0.015". That pins k1 to four digits and k2 to two.